When a caller walks the object cache with GetFirstObjectInfo and GetNextObjectInfo and flushes the record it is currently on, for example with FlushCachedObject, the walk silently skips the record that follows it. Anyone flushing entries while iterating misses objects. Removing the current record mid-walk should be harmless: the next call should return the record that came right after the removed one, and the walk should go on normally from there.

Unindex already guards against a dangling cursor. If the record being erased is the one mIterNode points at in the bucket being walked, it steps mIterNode forward before calling bucket.erase. GetNextObjectInfo, though, increments mIterNode before returning unless it is already at end. After a flush it therefore steps a second time and passes over the record that Unindex had already moved to. When Unindex's step lands on the bucket's end, nothing is lost, because GetNextObjectInfo sees end and moves to the next bucket. When there is a following record in the same bucket, that record is skipped.

I could drop the step in Unindex, but then the cursor would point at an erased node. Instead I'll record in a new member, next to mIterNode, that the cursor has already been moved past the removed record. GetNextObjectInfo will consume that mark in place of its own increment, then return the node if it isn't end, or fall through to the bucket scan as before. Unindex only does its step when no step is already pending. GetFirstObjectInfo clears the mark, so a stale one can't survive into a fresh walk. The test should hold a handle on the first record, call GetFirstObjectInfo, flush that record, and then check that the next two calls return the second and third records in order.